The fake OCI library our importer tests run against has no trim, create-temporary or free-temporary LOB calls. The importer is gaining a path where, for tables whose CHECK constraints read a LOB column, each LOB is written into a temporary LOB that the INSERT then binds whole. Without these calls in the fake, that path cannot link or be exercised in tests. The fake should support them, with trim failing the way Oracle does.

Today the fake covers open, close, length, and piecewise reads and writes. Each locator carries a `lob_id` into `state().lobs`, a map of id to string contents, and every call starts with `fakeoci::Enter`, which lets tests inject failures by call name. The client header now declares `OCILobTrim2`, `OCILobCreateTemporary` and `OCILobFreeTemporary`, and `imp_lob_temps_begin` calls `OCILobCreateTemporary`, so the fake needs definitions that follow the same pattern. I take a fresh id from `fakeoci::control().next_lob` so temporaries never collide with LOBs that RETURNING binds hand out, and seed the contents as an empty string. That lets the existing write code append to them unchanged. The charset form, LOB type, cache flag and duration are ignored. The fake only stores bytes, so CLOB and NCLOB need no separate handling there.

Trim shrinks the stored string and fails with ORA-22926, "specified trim length is greater than current LOB value's length", when `newlen` exceeds the current size. Trimming to the same length still succeeds. Free erases the entry and zeroes `lob_id`, and returns `OCI_INVALID_HANDLE` for a null locator or one already freed, so a double free shows up in tests. A null locator also gives `OCI_INVALID_HANDLE` in create and trim. Tests should check that an imported row's temporary LOB holds the streamed contents and that an over-long trim gives 22926. They should also inject failures on each new call name through `Enter`, so the importer's error paths stay covered.